Every Resampler object builds its own libresample filter for its factor. That build is most of the cost of converting a short buffer, so converting many cabinets with many objects repeats the same expensive work. Objects should reuse one filter per conversion factor across the whole process. Every pass must still give exactly the output that a freshly opened filter gives.

Right now the Resampler builds the filter in process() with resample_open when it has none. It keeps that filter and gives every pass a resample_dup copy of it, and closeFilter closes it. The saving only holds within one object, but callers probably make a new object for each cabinet. I want one map for the whole process, from factor to an untouched filter, guarded by a mutex. Filters in the map are only ever copied, never run, so several threads can dup the same one. The map stops taking new factors at a small limit, so a program that cycles through many rates does not grow it without bound. Past that limit an object builds its own filter, as it does now.

That means the object has to know whether it owns its filter. A shared filter must never reach resample_close. So I add ownsFilter next to filter, check it in closeFilter, and clear it there too. The header comment needs rewording as well.

The shared store is never destroyed, because a conversion on another thread could still be running while the process exits. The test should run more rate pairs than the store keeps, with two objects and two passes each. Every pass must match a direct libresample run byte for byte.